Logos that come in as PNG files lose their transparency when they are read: every pixel is flattened onto white, and the alpha is thrown away. That is fine for ordinary photos, but a logo with a clear background then gets a white box around it wherever it is placed. Some callers need a PNG read that keeps the transparency as a separate per-pixel alpha next to the straight colours. Today's read should still composite onto white, so existing callers see no change. GIF files with a transparent colour need the same choice.

Right now ReadPng decodes every PNG into a three-channel Bitmap. When the layout has 4 channels, the file-local AlphaRowOnWhite mixes each BGRA pixel onto white through OnWhite and writes BGR, so the alpha byte goes nowhere after that row. Both the row-by-row path and the interlaced path, where the whole image waits in a BGRA buffer, call it. The Bitmap can now hold an optional alpha plane, added with AddAlpha and reached through has_alpha and alpha_row. So the reader only has to decide, per picture, whether to fill that plane or flatten as it does today.

I'll move the body into a ReadPngPicture inside the anonymous namespace that takes a keepAlpha flag. Then ReadPng and a new ReadPngKeepingAlpha become thin wrappers that pass false and true. Another option is a defaulted parameter on ReadPng. But ReadPng is used as a Reader function pointer in ReaderForContent and ReaderForExtension, and probably elsewhere, so its signature has to stay put. Two named entry points with the same signature also match what the GIF reader is getting. For the per-row work I'll drop AlphaRowOnWhite and call the shared StoreBgraRow in the picture reader. It looks at picture.has_alpha(): if the plane is there it copies the colours straight and the alpha byte into the plane, and if not it does the same OnWhite mixing as before. That way the choice is made once, when the picture is created. I add the plane right after NewPicture, only when keepAlpha holds and the layout has 4 channels. A 3-channel PNG has no alpha to keep, so it stays a plain bitmap even with keepAlpha set. Callers then have to check has_alpha instead of assuming it.

The size check against the IHDR and the ReadError messages stay the same on both paths. A damaged file still throws before or after the rows are read, as it does today. Whoever wants the keeping variant needs it declared in the formats header, and that header still needs a look.

Tests should pin down a few things. ReadPng on an RGBA PNG still gives white-composited pixels and no alpha plane. ReadPngKeepingAlpha on the same file gives straight colours plus matching alpha bytes, for both an interlaced and a non-interlaced file. An opaque RGB PNG read with the keeping variant has no plane.